This test file, and a few others, do not match the layout the project's formatter produces. System headers sit below the Qt block, and a range-for initializer list is wrapped differently from what the formatter wants. A formatting check or a plain formatter run therefore reports or rewrites them. The sources should already be in the formatter's output, so that such runs leave them untouched and real diffs stay readable.

The access-denied GUI test currently includes gtest first, then the Qt headers, and only after those sys/stat.h and unistd.h. The formatter's include grouping evidently puts those two C system headers in their own block at the top, ahead of gtest. In the advice-box loop, the for header is broken after `hid::kPrintRuleCommand,` with the last element on a continuation line. The formatter instead breaks right after the colon and places the whole braced list, with `rig.node.native()`, `hid::udevRulePath()` and both command constants, on one indented line. I am moving things to match rather than changing the formatter configuration, because the other files show the same rules at work. There, a short `else return {};` gets joined, the project's own header is pulled to the top of a test, and trailing comments in a struct are aligned.

None of this changes behaviour. The same headers are included, and the loop still checks each part against the box text. The guard is a clean formatter run over the tree and the access-denied test still passing.